Parsing large JSON texts is slower than it should be, especially GBK-encoded ones made mostly of string values, and arrays of objects that repeat the same keys in the same order. At present each quoted value is copied one character at a time. Each member key of every sibling object is also hashed, allocated and checked against the object's existing keys as if it had never been seen. The parser should handle these common shapes noticeably faster. Results, key order, duplicate-key handling and error reporting must stay exactly as they are.

Right now FastString walks a quoted string one unit at a time. It checks for the closing quote, a backslash and the bytes from 0x80 on every step, and for GBK it widens each byte separately. FastMember does the same for keys: it reads every key into m_fast, accumulates a KeyHash, and then the node gets its own key area copied from m_fast and is stored through the general path, which has to look for a duplicate. In a typical array of records, the keys of object N are just the keys of object N-1 in the same order. So nearly all of that work is repeated, and string content dominates the rest.

For strings, I want each text type to offer a bulk copy of the plain run inside quotes, stopping at a quote or a backslash and staying within the room left. WideText can use a simple loop. GbkText can scan sixteen bytes at a time with SSE2. It widens them with unpacklo/unpackhi against zero and takes a movemask of the quote test, the backslash test and the byte itself ORed together, so any byte with its high bit set also stops the run. When SSE2 is missing, a four-byte SWAR test on a word does the job. In both cases, all of the block's units get stored before the stop check. That is why out may receive up to 16 more units than the run returns, and the bound has to keep those within room: FastString passes kFastValue - 2 - n. After the bulk run, the existing per-character logic handles the stop character. For bytes from 0x80 I add an inner loop over consecutive multi-byte characters, so Chinese text does not go back through the bulk call one character at a time.

For keys, each stack Entry remembers the last object closed at its depth (lastObject). It also keeps a count, matched, of how many members of the open object took the key at the same position in that object. While matched equals the open object's member count, every key so far is one of the lender's first keys, and those are all different. That means the lender's next key is guaranteed new, and I can store the node without a duplicate lookup. It can borrow the lender's key pointer and hash, marked kKeyBorrowed. I only lend keys that live in the arena (borrowed already, or held by the lender node), because only a key there lasts as long as the borrower. If the text key differs, contains a backslash, or the object has drifted, we fall back to the normal path. A key with an escape must never match, because its stored form differs from the raw text.

I considered caching keys by hash across the whole parse instead. But that still needs a lookup and a comparison for every key, and it gives up the "new to this object" guarantee, which is what saves the duplicate check.

Other parts have to change along with this. Push resets matched, and clears lastObject when it clears lastCount. PopClosed records lastObject for objects only. When a lent key precedes a nested container, Open must know about it through m_keyLender, allocate no key room, store via StoreLent and bump matched. ReadObjectMember clears m_keyLender so a stale lender never leaks into the slow path. In FastMember I have to take the Entry reference before PopClosed(true), because the pop decrements m_depth and Top() would then point at the parent. StoreNew handles the small, bucketless object itself and otherwise calls Json_MemberAddKeyed, freeing the key on failure.

Tests should cover several things. Arrays of objects with identical keys, keys in a different order, an extra or missing key, and a duplicate key after a lent one should all give the same trees as before. A key with an escape that equals a lender key after unescaping must still go through the slow path. There should be strings whose quote, backslash or high byte falls at every offset within a 16-byte block and across the kFastValue boundary, plus GBK strings that mix ASCII and Chinese. Both builds need running, with SSE2 and without.